In news conferences, a reply that arrives before its parent is sometimes never linked once the parent shows up. A news reply names its parent by a hash of the message identifier, and that value can be far larger than the reply's own number. When the parent finally arrives, the search for comments waiting on it misses the earlier reply, so the comment tree is left broken. Waiting comments should be found whatever their numbers are. The usual case, texts arriving in order, should stay cheap, and only texts of the new text's own conference should be searched.

Today `LinkWaitingComments` assumes that a comment always carries a higher number than the text it comments. It reads the last entry of the conference's number index (key 1). If that entry is not above the new text's number, nothing is searched. Otherwise it positions on the new text by id, finds its place in key 1, and walks the texts numbered after it, using `WaitsFor` to check each against the new number. For news this premise fails. The parent reference is a hash of the message identifier, so a reply numbered 5 can wait for parent 700001. When 700001 arrives, the walk starts above 700001 and never reaches the reply numbered 5.

What still holds is time: a comment is written after its parent, so its date is at or after the parent's. I switch the walk to the conference date index (key 2). I take the new text's `Text::Date` and get its position `at` with `GetIndex` before any `FindIndex` moves the cursor. The new text is probably still current there, which is why the id `FindKey` is no longer needed. I check `count` and `at` together for failure. I don't use a hashed-number lookup, because numbers give no ordering between a reply and its parent in news.

Dates can tie. Several texts can share the new text's date, and some of them may sit before `at` in the index. So I step back from `at` while the preceding entry's date is not below `date`, and walk forward from there to `count`. I skip `at` itself so the new text is not checked against its own number. When texts arrive in date order, the only extra cost is the few lookups over the tied dates. A text that arrives late walks only the texts dated at or after it. I still search only the new text's conference, and I rewrite the method comment to say why numbers will not do.

The test on per-group numbering should pin this down. The waiting comment keeps number 5 but names parent 700001, and the candidate parents in both groups get number 700001. Only the parent in the comment's own group should link it. That exercises a parent whose number is above its reply's. I should check whether other tests rely on texts that share a date or carry dates out of order, and whether they set dates at all.